Saving a category builds every script back from the text shown in the list. Code that was never touched is decoded from the file's bytes into text and then encoded again, for every row. With large categories this is slow and uses a lot of memory. It also risks changing bytes that the user never edited.

Unedited code should be written out exactly as it was read. Rows whose code was edited, or that were added, should still be saved from their current text, in the same record format and order as the list.

Today an ItemScript keeps a reference to the whole file buffer (archivo_) plus the offset and length of its code (codigo_). campo() decodes that slice through cp1252::Decodificar only when it is asked for. Writing a category probably goes through Scripts() or ScriptDe(), which call Campo(item, ColCodigo) for every row. That forces the decode for all rows, and the text is then encoded back when the record is written. For code the user never opened, this is pointless work and pointless memory.

I'll give ItemScript a codigoCrudo() that returns a view into archivo_ while codigo_.inicio is non-negative. Once the code is held as text it returns a null view; I assume setData clears inicio on edit, but that still needs a look. A Componer(lista) then walks the top-level items. It uses the raw view where there is one and falls back to Campo(item, ColCodigo) otherwise. Plain QTreeWidgetItems that are not UserType always take the text path. I'd rather have one function write straight into a QByteArray than extend the Script struct to carry bytes, because Script is used elsewhere as plain text.

I pre-size the output with a first pass that sums the field sizes plus a small per-record allowance. QString sizes only approximate the cp1252 byte count, but this is a reservation, not a bound. mdlScripts::AgregarRegistro must accept an optional raw view and prefer it over the Script's code field. I leave that field empty when raw bytes are passed. Callers that save a category should switch to Componer.

Emptiness is the edge case. A raw view of length zero still points into the buffer, so it counts as raw and not as null.

Tests should pin down three things. A loaded and unedited category must save byte-identical to the original. An edited row must be written from its new text. A mix of both must keep row order and record framing.